Numbers in the CSV files both programs write should all look the same: the shortest text that reads back to the same double, a full stop as decimal separator whatever the locale, "0" for minus zero, and plain "nan" for not-a-number, never "-nan". Today only the switchings CSV has this rule, kept privately, and a NaN with its sign bit set comes out as "-nan".

The switching log keeps its own appendNumber. It turns minus zero into zero, then lets std::to_chars with no precision write the shortest form that reads back exactly, which also ignores the locale. Because it is private there, any other CSV writer, such as the runs CSV the header mentions, has to repeat it or drift from it. And to_chars keeps the sign of a NaN, so a negative NaN prints as "-nan". I move the helper next to the other formatting functions as appendCsvNumber, with csvNumber as a convenience that returns a QByteArray. I add a NaN check that writes "nan" whatever its sign. The zero test is harmless for NaN, since NaN never equals zero. Infinities stay "inf" and "-inf", which strtod reads. The switching log then calls the shared helper and drops its charconv include.

The formatting source file probably needs charconv and cmath, if it does not already include them. The writer of the runs CSV still needs a look, so that it uses the helper too. A test should pin down "0" for -0.0, "nan" for both signs of NaN, "inf" and "-inf", 3 / 20 printing as "0.15", 4.35 staying "4.35", and a full stop under a comma locale.